Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This affects the case table and the frame comparison in the FFmpeg transport-stream test, and similar spots in neighbouring tests and a fuzzer. Anyone who runs the formatter over these files gets unrelated churn, and any formatting check fails on code nobody touched. The files should be brought in line with the formatter's output, with no change to what any test builds, runs or asserts.

The transport-stream test has a table of `FfmpegCase` entries, and a parameterised test, `FramesMatchFfprobePackets`, that compares each frame's decode and presentation ticks against ffprobe packets. Two entries are wrapped by hand in a way the formatter would not choose: `H264CroppedWithScalingLists` and `H264Interlaced`. The first puts `CodecId::H264` alone with the sizes. The second splits the name from its argument string. The `MakeFfmpegFile` call that builds `path` is one long line. The pts assertion breaks in the middle of a `value_or(` call and leaves `*p.pts` dangling on the same line. None of this is wrong, but all of it differs from what the formatter produces.

The fix is to run the project's formatter over this file and accept its output. Hand-adjusting only the worst lines would leave the file different from the formatter's output, and the next run would touch it again. So I let the tool decide every break. The cases pack onto as few lines as fit. The long `path` declaration breaks after the `=`. The pts `EXPECT_EQ` breaks the sum after the `+` and puts `*p.pts` on its own line. The same pass probably applies to the sibling tests, meaning the MP4 hand-made cases with multi-statement lambdas, the TS writer helpers and the Matroska case table, and also to the frame-type fuzzer. I will format those in the same change so the tree is consistent.

The edge case to watch is that a reflow must not alter meaning. The string literals must stay byte-identical, because the file name is the hash of `c.args`, and a changed literal would change which cached files are shared. The order of aggregate fields such as width and height must also hold. I will read each reflowed initializer against its old form. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.